When a sale line is chosen for editing, the discount box gets a rate worked back from the rounded amounts, so 修改 can save a slightly different rate than the one entered. The entered rate should be kept with each line and shown again exactly. Lines saved earlier should still show a sensible rate.

Right now addedLine and changedLine fill unitPrice, amount and discounted, and discounted depends on entry.discountOn. Nothing keeps the rate itself. The detail window has to rebuild it as 10 × discounted / amount, using amounts that are already rounded to two decimals. That gives a rate that is off from what was typed, and 修改 then saves that wrong rate back. I plan to give LineCells a discountRate field that both builders set. It is toHalfWidth(entry.discountRate) when discountOn is true and LineCells::kNoDiscount ("10") when it is false. The field is stored in the 折扣 column. I am not just re-deriving the rate with more precision, because once the amounts are rounded the original rate cannot be fully recovered.

The store code needs to change along with this. The insert gains an eighth value per line, the update writes it too, and reading lines returns it. Lines saved before this change read back with an empty rate, so rowChosen should fall back to deriving the rate in the old way when the field is empty. Tests should check three things: a line added with 9.5 comes back as "9.5", a line with no discount comes back as "10", and a full-width rate entry is stored in half-width form.